Reading an output statement such as "→name＝…" goes wrong when the equals sign is typed the way a Chinese input method produces it ("﹦", "＝", "≈" or "等于"). Several places each keep their own copy of that list of signs, and the copies can drift apart. I want one shared way to find a typed equals sign at a position, so that the interpreter, the tidying code and the tests all split the output name from its expression in the same way.

The normalisation table here turns "﹦", "＝", "≈" and "等于" into "=", but it does so through a single group entry. Elsewhere the list is written out again by hand: TypedOutputName in the tidying code and TypedAsRead in the tests each scan for the set "=＝﹦≈" and the two-character "等于". I want one list of the signs, kept in this file, used both to build the table and by a new TypedEqualsSignAt(text, i). That function returns the length of the equals sign at position i: 1 for a plain "=", the length of a matching sign from the list, or 0 when there is none or i is out of range. The caller then knows how far to skip, which matters because "等于" is two code units. The removed table group has to become an explicit loop over the list. Because the table order is part of the behaviour, the loop has to append at the same place the group did.

The users of this are probably ReadTypedStatement in the formula code, which loops from index 1 after "→", and the old scanners, which can then be deleted. Whether the function is declared in a header still needs a look. A test should check a plain "=", each full-width sign, "等于" giving 2, an index past the end or negative giving 0, and a name that is followed by an equals sign but contains none of its own.